One of the Delete Site tests only runs where the test process may create a mount namespace and a bind mount. On an ordinary developer machine or an unprivileged build runner, its assertion "a bind mount needs the rights to make one" fails. That makes a red result that says nothing about the program. The test also ties the file to Linux-only system headers, and it leaves the process in a private mount namespace for every test after it. The suite should pass without special rights and without changing the process's mount state.

The test in question, DeleteSiteKeepsAFolderThatHoldsAnotherSitesThroughAMount, builds a small helper class, BindMount. It calls unshare(CLONE_NEWNS), marks "/" as recursively private, and bind-mounts the "shared" folder under the data directory onto "view". Site Gamma's Path points at "view/", and Delta's site or live directory sits in "shared". The test then clicks Delete Site and expects the message saying the directory is used by Delta, so Gamma is kept. If any of the three calls fails, mounted() is false and ASSERT_TRUE stops the test with a failure rather than a skip.

That is the problem. unshare with CLONE_NEWNS and mount both need privileges that a normal user, and most CI containers, do not have. So the test fails for reasons that have nothing to do with Delete Site. It also brings in sched.h and sys/mount.h for unshare, CLONE_NEWNS and the Linux mount flags, which exist only on Linux, so the whole file stops building on other platforms. And by the helper's own comment, the namespace it enters does not end with the test: it lasts until the test program exits. The destructor only detaches the mount with umount2 and MNT_DETACH. Every test that runs later on that thread does so inside a private mount namespace with "/" made private, which is state no other test expects.

I could turn the ASSERT into a GTEST_SKIP when mounting fails. That would fix the false failures but still leave the Linux-only headers and the leaking namespace. I could also run the test in a forked child, but that is heavy machinery for one case, and the program under test is a Qt GUI driven by startProgram and QTest clicks, which does not fork cleanly. The simplest honest choice is to take the test, the BindMount class, its anonymous namespace, and the two system includes out of this file. The rest of the file needs nothing else from them; it still uses QCheckBox, QLineEdit and functional, which stay.

After that, the file closes right after ShippedFolders.AreTheFoldersOfTheProgramsData with its brace intact. I need to check that no other test in the file calls BindMount and that nothing else relies on sched.h or sys/mount.h arriving through this file. Whether the "same folder on disk through a different path" behavior of Delete Site is still covered some other way, for instance by a symlink-based case that needs no rights, still needs a look. If it is not covered, that gap should be closed separately rather than by keeping a privileged test.

The check I care about is that the test binary builds without the mount headers and that the remaining LiveDirectoryOwnersTest cases pass when run as an ordinary user. Also, the tests that follow should no longer run inside an altered mount namespace, so their results should not depend on the order in which they run.